Several source and test files, including the BMP reader tests, contain lines longer than the column width the project now wants, so they are awkward to read side by side and in review. These files should be brought to that width, matching what the project's formatter produces, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the BMP reader tests, including the large bitmap test that checks every row lands in its place both bottom-up and top-down, should build and check the same things as before.

Right now the large bitmap test in the BMP reader tests has a few very long lines. The value lambda is written on one line. The 8-bit palette fill loop puts its body on the same line as the for. The construction of pixels carries the "padding bytes are never read" comment at the end. The per-byte store into pixels runs long because of its static_cast index and the shifted value. The other files have the same kind of thing: long signatures, a long nested conditional in GrayTable::channel, the AVX-512 shuffle index list, and a one-line palette loop in the gray-conversion tests. The fix is a width change. Nothing is broken in behaviour.

I'm going to reflow rather than rename or restructure. Pulling the pixel-store index into a named local, or extracting the palette setup into a helper, would also shorten these lines. But it would change the code's shape, and the formatter would still own the layout afterward. So I let the formatter's rules decide. The lambda body goes onto its own line. The palette loop body moves to an indented second line. The Data constructor's fill byte wraps under its first argument and keeps its trailing comment. The assignment breaks after the equals sign.

Elsewhere the same pass also joins the short Channel::sum body back onto one line and puts each kExtents entry on its own line. That is consistent with a formatter run rather than hand edits. Every expression, constant and comment has to stay token-for-token identical, so the hash constants 2654435761u and 40503u, the 0xFFFFFFu mask and the stride arithmetic are untouched. The existing tests need no new assertions. They just need to pass unchanged, and a rerun of the formatter should be a no-op.